The placement spacing test has two gaps. Its lower bound at 0.01 is pinned only from below, so an off-by-one in the comparison would go unnoticed. Nothing shows what an infinite spacing from the parameter block does. An infinite spacing should act as the 100000 limit, as it already does for the brush radius elsewhere. The boundary and the infinite case each need tests that fix them.

Today the Placement test `KeepsTheSpacingStrictlyAndOnlyWhenAsked` checks that a spacing of 0.005 makes no test, then counts four instances. That never shows where the threshold sits. I want three probes around it: 0.005, `std::nextafter(0.01f, 0.0f)` just below 0.01 (both must still place), and exactly 0.01 (which must refuse a placement at the same point). The instance count then becomes five. That pins the comparison as "spacing below 0.01 disables the test", so whoever edits it cannot quietly turn it into a less-than-or-equal.

For infinity, the placement code probably clamps spacing the way the brush radius is clamped, to 100000. That clamp probably still needs a look. A separate test sets the spacing to infinity, places at the origin, then expects a refusal at 99999 and an acceptance at 100000. The accepted point goes along y so it is not mistaken for the x probe. This fixes the limit as inclusive on the accepting side. I need `<cmath>` for `std::nextafter` and `<limits>` for infinity. Mouse-level and scene-file tests for the same limit belong alongside this one.